The socket unit tests carry their own copy of raw loopback plumbing. The fake peer opens, connects, sends, reads and resets its TCP connection by hand, and the listener helper looks up its bound port with getsockname itself. The black-box and hostile test suites already share loopback helpers for the same work, so this file is a second implementation that can drift from them. I want these tests to use the shared loopback support, with the same behaviour as today. One change is wanted: a fake peer that reads until the stream ends must no longer be able to hang a test forever.

Today `FakePeer` holds a raw descriptor, `fd_`. Its constructor creates an AF_INET stream socket, connects it to 127.0.0.1 on the given port, and reads its own local port with getsockname. `Run` sends each script piece in a loop of `send` calls with MSG_NOSIGNAL, stopping on any error. When `readUntilEnd` is set, it reads 4096-byte chunks with `recv` until zero or an error. For `PeerEnd::kReset` it sets SO_LINGER with a zero timeout, and it closes the descriptor at the end. `OpenLoopbackListener` calls getsockname on `listener.Handle()` directly. All of this is what `tests/support/loopback.h` already offers the black-box suites: a `TcpClient` with `Connect`, `LocalPort`, `SendAll`, `ReceiveUntilClosed`, `Reset` and `Close`, plus a free `blackbox::LocalPort` for a descriptor. The other suites are moving onto those helpers, so this file should move too.

I will replace `fd_` with a `blackbox::TcpClient conn_`. The constructor keeps its early return when `Connect` fails, and otherwise takes `localPort_` from `conn_.LocalPort()` before it starts the thread. `Connected()` can then be defined as `localPort_ != 0`, because the port is only set after a successful connect. One edge case differs from today. If the connect works but the port lookup returns 0, the old code still reported the peer as connected, and the new code reports it as not connected while the thread runs anyway. On loopback that should not happen, and a test that sees it fails loudly, which is acceptable.

In `Run`, each piece goes through `conn_.SendAll(piece.bytes)`. I still need to check that it stops on a send error as the old loop did, and that it avoids SIGPIPE the way MSG_NOSIGNAL did. Otherwise a peer writing to a socket the code under test has already closed could kill the test process. The reset path becomes `conn_.Reset()`. I need to confirm that it sets SO_LINGER to zero, so that the later `conn_.Close()` sends an RST and not a FIN. I also want to check that `TcpClient` does not close twice when the explicit close is followed by its own destructor.

The read-until-end path is the one real behaviour change. The old loop blocked in `recv` with no limit, so a test that never closed its side would hang. `ReceiveUntilClosed(60000)` gives a bound that matches the 60-second limit already used for the silent peer. I convert the returned `blackbox::Bytes` into `received_`, which stays a `std::string`, so callers that compare against it do not change.

In `OpenLoopbackListener`, the old ASSERT_EQ on getsockname's return value becomes `*port = blackbox::LocalPort(listener.Handle())` followed by ASSERT_NE against 0. This relies on the helper returning 0 on failure, which I should confirm. After that, some raw socket headers in this file may no longer be needed, but other tests here probably still use them, so I will check before removing any.

The existing Sock tests are the test for this change. They should pass unchanged, with the same bytes sent, the same reset-versus-close ending, and the same ports reported. Worth pinning down: a reset peer still shows up as a connection reset on the `Sock` side, and a `readUntilEnd` peer still collects everything the code under test writes before it closes.